The TftpTransfer accessors use lowerCamel names such as kind(), outcome(), deadline(), fd() and socket(). The rest of the codebase is moving its public methods to UpperCamel. This class should follow the same convention so that call sites read consistently. Behaviour must stay exactly as it is.

Today TftpTransfer exposes eleven trivial getters with lowerCamel names, next to UpperCamel methods such as OnTimer and SendCurrent. fd() and localPort() forward to SimSocket's fd() and port(). The project is renaming public methods to UpperCamel; SimSocket's getters are probably becoming Fd() and Port() in the same sweep, so the forwarding bodies have to call those. Most getters can simply be capitalised. kind() and outcome() are different, because the class already has nested types named Kind and Outcome, and a member function with the same name would hide the type inside the class scope. So I am naming those two GetKind() and GetOutcome(). socket() becoming Socket() does not clash with anything in this class.

The getters are all inline accessors, so their behaviour is unchanged. The work is in updating every caller. The PbxSimulator Poll, Fds, MillisecondsToNextTimer, DrainTransfers, HandleTftpDatagram and FinishTransfers paths use them, and tests and benches probably do too. No new test logic is needed. The existing transfer tests compiling and passing unchanged, apart from the renames, is the check.